When diagnostics are switched on, the sensor model routines (SetSensorDependentValues, the Timer1 conversions, MSecToTimer1Units, DualPingUnit) and the sensor's model/firmware identification should each write one named entry to the diagnostics log. A routine called from another should appear nested one level under its caller, and the log should return to its previous depth when each routine ends, on every exit path. Otherwise later entries drift out of place and the log cannot be trusted to show who called what.

The diagnostics log keeps a current depth and indents each routine's entry by it. It can be turned on with SetCode, zeroed with ResetDepth, and started fresh with StartRun. Its entries read like "OndoModule.DualPingUnit" or "Sensor.GetModelInfoAndFWVersion". The OndoModule routines and the sensor's identification loading probably either write no entries yet or do not reliably go back to the earlier depth on every path. An error return that skips the end step leaves the depth one level too deep for everything logged after it.

Rather than pairing a begin call with a hand-written end call in each routine, I want a scope object that enters the routine at construction and restores the depth when it is destroyed. Early returns, KestaError throws and prompter-driven bail-outs then all unwind the same way, and no exit path has to be checked by hand. Each OndoModule routine gets one at its top, using the "OndoModule.<Name>" form. Identification gets a single "Sensor.GetModelInfoAndFWVersion" entry around the code that loads model and firmware together, not separate entries in Model() and FWVersion(). Once identification is loaded, a second accessor call should not log again.

The tests should pin the exact lines and the final depth. In the OndoModule test, SetSensorDependentValues calls DualPingUnit, so that entry sits one level deeper: eight spaces against four. The standalone Timer1UnitsToMSec, Timer1UnitsToUSec, MSecToTimer1Units and DualPingUnit calls come back to four. Depth() must read 0 at the end. For the sensor, calling Model() then FWVersion() must yield exactly one line and depth 0. The fixture turns the code back to 0 and resets the depth in TearDown, so later tests don't inherit logging. A recording prompter absorbs any prompts the routines raise.